Today the Trash list keeps its own copy of every item it shows. Each time the view is rearranged, whether by sort, search or the older-only filter, it copies all the items. A Trash of half a million items is therefore held twice, or more while an old arrangement and a new one are both alive. The shown rows should be the listed items themselves, held once. That must stay true after folder sizes arrive and after a search narrows the list. Selection and row counting must keep working on those rows.

Right now `TrashModel::arrange` takes the items by value and returns a filtered, sorted `std::vector<TrashItem>`. `arrangeShown` runs it on a worker and wraps the result as a fresh `Items`. So `shown_` is a complete second copy of the listing, names, paths, origins and all. `setSelected` takes a span of those copies and `selectedAmong` takes a vector of them. This is the cause of the memory cost. A half-million-item Trash is stored once as `items_` and again as the shown rows.

I'll have `arrange` return positions, a `std::vector<std::uint32_t>` of indices into the items in display order. A small `Shown` type will pair those positions with the listing they index. It can look an item up by row and iterate over its rows. Sharing a pointer per row would still cost a `shared_ptr` per item, so indices are the cheaper way, and 32 bits is enough for a Trash count. The catch is ownership. A size batch changes `items_` in place only when nothing off the main thread holds it, and I assume the existing check is a `use_count` test. If every `Shown` held its own `Items`, that count would climb with every live arrangement. So the rows will share one hold made in `keepForRows` whenever `setItems` installs a listing, and `Shown` will keep it through an aliasing pointer from `rowsKeep`. Then `heldElsewhere` can just ask whether the count exceeds two, meaning the model plus the rows. The worker still takes its own `Items` and releases it, and the rows keeper, before it answers.

Edge cases: a new listing must not free the items that older shown rows still point into, which the kept hold covers. An empty default `Shown` needs a valid empty vector. `setSelected` must clamp `first + count` to the row count. Callers of `setSelected`, `selectedAmong` and anything iterating `shown()` need to move to the new type; the view code probably needs a look.

Tests: a new test checks that each shown row's address lies inside `model.items().data()`. It checks this after the first load, confirms the folder is measured, and checks again after a search for "note" narrows the list to one row. The existing `FiltersAndSorts` test maps indices back to names. It now needs `items` as a named variable, because `arrange` takes a const reference and the returned indices refer to it.